The logging library still depends on parts of the C++ runtime it means to avoid. It allocates with nothrow new, which pulls in the runtime's exception support, and it yields the CPU through std::thread. The library should get its memory and thread yielding from plain C allocation and the platform layer on both Windows and POSIX, and its behaviour should not change.

On Windows, createRecursiveLock builds the lock with new (std::nothrow) and destroyRecursiveLock frees it with delete. That needs <new> and the runtime's operator new machinery, which brings in exception support. RecursiveLock only wraps a CRITICAL_SECTION, and InitializeCriticalSection sets it up, so std::malloc of sizeof(RecursiveLock) paired with std::free is enough. There is no constructor to skip. I keep the null check after malloc as it is. The POSIX file gets the same swap, and its failure path after pthread_mutex_init has to move from delete to free as well, or the allocation and release would not match.

The library's initialiseOnce also calls std::this_thread::yield while another thread finishes publishing initStarted. I'm adding yieldThread to the platform layer: SwitchToThread on Windows, sched_yield on POSIX. That lets <thread> go. The dispatcher gets class-level operator new and delete built on ksMalloc and free. A test should create, lock, unlock and destroy a recursive lock, and should run concurrent first-time initialisation.